The staging journal accepts any number of entries, so one user whose hidden items cannot be removed can grow the shared record without limit and get in the way of everyone's copies. Limit how many entries each user, and all users together, may have waiting. A failed write must never leave a damaged record.

Today `add` appends the entry and calls `save` with no limit. `save` writes `staged.new` and renames it over `staged`, but never fsyncs the file or the folder. `open` reads at most `kMaxRecordBytes` (1 MiB) and parses whatever it got. A record that has grown past that is cut off without notice, and the entries beyond the cut are forgotten. A byte cap on reading cannot fix this, because it drops entries silently. I want to bound the entries instead: `kMaxEntriesPerUser` of 8 and `kMaxEntries` of 256. Both checks run before `push_back`, so a refused entry leaves `entries_` and the file untouched. A user at her limit fails only her own copies, and others can still add. With entries bounded, `open` can read the whole file in chunks. That also covers a record that an earlier run left larger than the new limits allow.

`save` should fsync the new file before the rename and the folder after it. A crash or failed write then leaves one complete record. `remove` should skip `save` when nothing matched its path. Tests should check four things. The ninth entry from one caller throws while another caller still succeeds. The 257th entry in total throws. A record over 1 MiB loads completely. When a write fails, the old record stays on disk unchanged.